The main window's input pages are too wide and loose. At the window's starting size the seven page tabs don't all fit, because they share a row with the button column. Number fields are sized for far more digits than they ever hold. Radio groups stack into tall columns or spread into long rows. Group boxes carry generous padding, and the help buttons take whole rows of their own. The pages should look like the dense engineering form they were designed as: compact, with every caption visible. Long element names in the combo boxes should show their beginning, and their full text should be readable on hover.

Right now the central widget is a horizontal box. On the left, a vertical stack holds the tab bar above the page stack, and the button column sits to its right. The tab bar therefore only gets the width left after the buttons, which is why the captions don't fit at the smallest width. I'll turn this around. An outer vertical layout puts `faner_` on its own full-width row. Below it, a horizontal layout holds `stak_` and `BygKnapper()`. The buttons still sit beside the pages, but the tabs span the whole window. The extra 10 pixels added to the button column's fixed width can also go.

Much of the bulk comes from the default font and the sizing constants. I'll set a 9 point font on the main window with an Arial-like family list (Liberation Sans, Arial, then the current family), so every child inherits it. With that in place I can shrink the other sizes:
- `NytTalfelt` sizes for "00000,00" instead of "00000000,00".
- Text fields drop to a minimum width of 80.
- Combo boxes drop to a minimum of 4 characters.
- The angle unit becomes "°" instead of "grader".
- Each input page gets 6-pixel margins.
- Titled group boxes get tight 6/4 contents margins. I'll set those after construction by walking `findChildren<QGroupBox*>()`, which is simpler than touching every builder. The walk skips untitled boxes, because the embedded charnier radio group sets its own zero margins.

`NyRadiogruppe` takes a bool that picks a vertical or horizontal box, and neither option fits: terrain category gets tall, and snow form factor gets wide. I'll replace the bool with a column count. Buttons are placed in a grid at row i / kolonner, column i % kolonner, with a stretch column after the last. A count of 1 reproduces the old vertical layout, and 2 gives a compact block. The declaration in the header changes with it, and every caller must be updated. Styrkeklasse, Anvendelsesklasse and Konsekvensklasse stay at 1. Terrain category, snow form factor, result scope and charnier shift go to 2.

The help buttons currently take a new row at `rowCount()`. I'll place them in row 0, column 3, aligned right, with their maximum width capped to the text plus padding. Placing a widget by coordinates exposes a quirk in `TilfoejRaekke`: an empty QGridLayout already reports one row, so the first entry would land at row 1 and leave row 0 empty. The function will use row 0 when `count()` is zero. The charnier label spans all four columns, and its radio group moves to the next row. The flat, untitled group box still draws a frame in some styles, so it gets a stylesheet with no border, margin or padding.

In `Opdater`, editable combos will reset their line edit's cursor to position 0 when they don't have focus, so long names show their start rather than their tail. ComboBoxEL1 through ComboBoxEL4 get the current text as a tooltip. I'm relying on those enum values being contiguous, and that probably needs a look in the enum definition.

For testing: the first `TilfoejRaekke` call on an empty grid must land on row 0. `NyRadiogruppe` with 2 columns and three options must place the third button at row 1, column 0. The button group ids must still match the option indices. At the 792x654 starting size, all seven tab captions should show without scroll arrows. An unfocused editable combo should display from position 0 after `Opdater`.